The profile header comment still says its errors come as std::runtime_error, but the code now throws the project's own Error. The comment should say that a profile with fewer than two lines gives a damaged Error naming the file, and that a text with a line break gives a refused Error naming the field, so callers know how each failure is classed.

Today the header comment for profiles promises FileError for unreadable or unwritable files and std::runtime_error for the two content problems. ApplyProfile now throws Error with ErrorKind::kDamaged and the path when a profile holds fewer than two lines. RequireSingleLine in the text-lines code throws Error with ErrorKind::kRefused when a text holds a line break, and it passes no path. So the comment now describes the wrong type and does not say which kind each failure carries. I keep the FileError clause and the note on OpenProfile leaving earlier steps done. I point to core/error.h, as the sibling headers now do.

The wording matters here. The short-profile case is "damaged" and names the file. The line-break case is "refused" and names only the field, so the comment must not suggest that one carries a path. Nothing else in this file changes. A test could check the kind of error from a one-line profile and from a target path that holds a line break.